Dialogs misbehave in three ways. A modal dialog opened without a parent becomes a window of its own: it can fall behind the main window, opens centred on the screen rather than over the main window or the dialog that opened it, and can be minimised by itself. On a small screen a fixed-size dialog keeps shrinking after its font has stopped, so texts are cut and controls crowd together. Combo boxes use their full template height, list included, and cover the controls beneath them. Dialogs should stay with their owner, scroll rather than crush their contents, and have no overlapping controls.

In `CreateFromTemplate`, a dialog without a parent gets a null `parentWidget` and `Qt::Window` flags. The window manager treats it as unrelated to the main window, so it is not kept above it, is not centred over it, and can be minimised alone. The centring code already prefers the owner's frame when the owner is visible, but with no owner it falls back to the screen. Sizing goes through `FitDialog`, which shrinks units and font by one factor. As its header says, the font stops at `kMinDialogFontPixels` while the units keep shrinking. A fixed-size window is then set to exactly the shrunken client size, and texts lose room they need.

For ownership, I want the choice the original system makes: the innermost modal dialog that is shown, otherwise the main window (from `AfxGetMainWnd`) if it is shown. If neither is shown, the dialog stays a window of its own. That means keeping a stack of running modal dialogs next to `g_modalLoops`. `DoModal` pushes the dialog only after creation has succeeded, so a dialog never picks itself as owner. It removes the dialog with `std::erase` before `DestroyWindow`. I only make the window `Qt::Dialog` when the owner's top-level window is actually visible and not minimised. Tying a dialog to a hidden or minimised window would tie it to something the user cannot see. The same check, `IsShownWindow`, serves both the default owner and an explicit parent. The message bridge also needs to know whether a widget is one of these modal dialogs, so it can put back a minimise the window manager has already carried out. I expose that as `IsModalDialogWidget`. The bridge handles the rest, and probably needs a look to make sure it only reacts to owned dialogs.

For small screens, I could let the units stop at the font floor for every dialog. But a dialog with `WS_THICKFRAME` is sized by the user and has its own minimum, so it should keep shrinking as now. Only non-child, fixed-size windows get scrolling. `FitDialog` takes a `bScrolls` flag. With it set, the factor is raised to at least `kMinDialogFontPixels / fontPixels`, capped at 1, and it returns unscaled when the factor reaches 1. When the limit is non-empty and the content is larger than it, the window gets the fixed size that `DialogScroll::WindowSize` gives. A `DialogScroll` is attached after the controls exist, so it can move them. An empty limit means no screen is known, so nothing scrolls.

Combo boxes probably take their template rectangle, list height included. After all controls are placed, I cut each direct-child combo down to the room above the nearest control below it that shares part of its horizontal span. The cut never goes below the font's line height, and a combo is resized only when the room is less than its height. Comparing `x` against `right()` keeps controls that only touch edges from counting.

This needs `<algorithm>` for `std::min` and `std::max`, `QFontMetrics`, and headers for `DialogScroll` and `AfxGetMainWnd`. The declarations of `IsShownWindow` and `IsModalDialogWidget` probably belong in the dialog header so the bridge can use them.

Tests should pin down several things. `FitDialog` with scrolling must stop at the floor font, with units scaled by exactly `kMinDialogFontPixels / 11`, and a roomy limit must give the same result as without scrolling. On a small area, an opened dialog's visible controls must not partly overlap one another. Each control must fit the view that the scroll bars leave, and scrolling to the end must bring the outermost edges into view. Ownership needs a case where a parentless modal dialog is opened over a shown main window and over a hidden one.